The test PostgreSQL server helper has two problems. When the tests run as root, the server's temporary folder can end up somewhere the postgres user cannot reach, so setup fails. Separately, if another program takes the chosen free port before the server starts, the whole run fails. Both should work reliably.

Today PgServer picks a port with FreePort, writes the config, closes it and calls start() once. If start() fails, the constructor just returns. Between probing the port and starting postgres, some other process can bind that port, and the test server is lost for a reason that has nothing to do with the code under test. Rather than reserving the port, which I cannot hand over to postgres anyway, I retry. I reopen the config in append mode, write a fresh "port = N" line, since in that file a later line overrides an earlier one, and try again. I stop after a fixed number of attempts, and I also give up if the append fails, so a real startup failure does not loop forever.

The folder itself comes from m_dir's template, which today would sit under QDir::tempPath(). Under root, TMPDIR may point inside root's home, where the postgres user cannot get in. So when geteuid() is 0, I put the template directly in /tmp. A test should check that startup succeeds when the first port has been taken in the meantime.